The load tool reports latency only over the whole run, so a short disturbance such as a server hand-over's pause gets lost in the overall percentiles. We want a way to mark a stretch of time from outside while the tool is running, get those messages' latency reported on its own, and stop sending early on request. It must be enabled by a command-line option, `--window-ms`.

Today ParseLoadOptions matches each known option name against its parser and rejects anything else as "unknown option". LoadUsage lists the flags, and --window-ms is not among them. So I add a `--window-ms` branch that parses into LoadOptions::windowMs and rejects negative values. Zero is allowed and means the feature is off. I also append `[--window-ms MS]` to the usage text, next to `[--set-group] [--json-only]`.

The option only carries the length. The signal work happens in the run. When windowMs > 0, Run installs the signal catch. Each SIGUSR1 seen in Poll marks a window of that many milliseconds, starting at its arrival. SIGUSR2 ends the Traffic loop before --duration is over. Finish reports the window's count and p50/p99/max latency.

A test should check these cases. `--window-ms 0` parses, and a negative value fails. With the flag off, SIGUSR1 and SIGUSR2 are not caught at all. The usage string lists the new flag.